Recording repair at mount does nothing. Calling the repair entry point only logs, once, that a neighbouring component is absent, and returns 1. After a power cut the card can hold recordings that lost their recorded names, stray files with no usable repair information, files from another card, and missing slot files. None of this is fixed, so recording space and names drift.

Wanted: a real repair pass over each recording directory (and the companion-camera directory when that link is on), followed by restoring user files. Our recordings should get their names back, foreign files in NOR, EVT and DSM should go, missing slots should be recreated, and files in SNP, FTP and DRV should be left alone.

Today `RepairSdcard` calls `LogAbsentNeighbour` with the `mAbsenceLogged` flag and returns 1. The flag only makes sure the message is printed once. No directory is scanned and no file is touched. The include of the absent-neighbour header and the `mAbsenceLogged` member exist only for this placeholder, so both go once repair is real. The return value stays 1, because callers expect it.

The pass prints "Check Repair SD Card". It then repairs every directory from RECORD_TYPE_NOR through RECORD_TYPE_FTP, and DRV only when `ZUNA_LINK.enable` is set in the calib config. Last, it calls `DeviceSdcard::Instance()->Checkrestorefile()` so user files are put back after the slots are sorted out.

The per-directory routine, `GenRepairFile`, first takes a snapshot under `TableMutex()`: the slot count from `SlotCountLocked`, a `SettleFree` of the row, a debug line with capacity, used, free and max, and copies of the folder and share. All file I/O happens after the lock is released, so a slow card never holds the table.

Judging what belongs to us uses the card's `GetStorageCID` value. A file is ours when its repair block names this folder, this share and this CID, and a slot below the count. A file already carrying a slot name just marks its index present; that includes a slot index at or beyond the count, which marks nothing. Any other file in SNP, FTP or DRV is skipped, since those directories hold files of their own. In NOR, EVT and DSM, a file whose block is ours keeps its name if it already matches, or is renamed back; either way its slot counts as present. Everything else is unlinked, logged "#1 unlink" when the block was valid but foreign and "#2 unlink" when it was missing or out of range. A name like "../EVT/x" probably fails `GetFileRepairInfo` itself; that still needs a look.

I put the rename into a helper, `RestoreName`, rather than overwriting blindly. It refuses when the target name already exists, so of two files claiming one name, the one already there keeps it. It renames through `SetOverWriteFile`. It then sets the hidden attribute from the name: hidden when the name starts with "00000000", the way slot names are, visible otherwise.

After the scan, every index still not present gets its slot file created if the path is absent. If that slot file's block records a different name for this folder and share, it is renamed too. Then the directory's file list is cleared so the next scan rebuilds it, and `sync()` runs only when something was renamed.

A test should cover NOR after a cut. A kept recording stays. A recording renamed away comes back under its recorded name. A deleted slot reappears. Files are planted with a foreign CID, with no block, with an out-of-range slot, and with a "../" name, and each must be unlinked with the right log tag. Stray files in SNP, FTP and DRV must survive, and the EVT file count must stay the same.